Copying a shared folder into itself, or into one of its own subfolders, is accepted today. The server writes a one-time snapshot of the folder inside itself, so "docs" copied into "docs/sub" yields "docs/sub/docs/...". Moving the same folder there is already refused with "A folder can't be moved into itself". Copies should be refused in the same way, in their own words ("A folder can't be copied into itself", status 400), and before anything is written. This should hold whether the destination is reached directly, through a link, or from another place, so users never get nested duplicates they didn't mean to make.

Right now `PcFiles::transfer` only looks at the relationship between item and destination when `!copy` and both sit in the same root. In that case it skips an item already in its parent, and it refuses when the destination path equals the item path or starts with the item path plus a slash. `_transferFile` has a second guard that compares canonical real paths (`folderKey` against `sourceKey` via `insideFolder`), and it is also gated on `!copy`. So a copy passes both checks. The existing test `copyIntoItselfCopiesOnce` pins that down: the result is built from what was there before and stops after one level. The phone-facing test does the same thing, and the refusal table explicitly exempts copies from the "into itself" rows.

I want copies refused too, with their own message. A snapshot nested inside its own source is almost never what someone means. It also depends on the copy code taking a stable listing before it writes, which is fragile. The move message would read wrong for a copy, so the refusal text should depend on `copy`. I'll add a small `intoItselfText(bool copy)` so the two guards can't drift apart.

For the same-root check I'll pull the prefix test into `withinItself(item, destination)`, which normalizes both sides with `normalRelative`. The inline check compared `path` with `itemPath`, and both are probably normalized already. A named helper is still easier to test, and it spells out the cases: an empty item (the place's top) holds everything, an equal path counts as inside, and only a full path segment counts as a prefix, so "docs2/sub" is not within "docs". The "already there" skip must stay move-only. Copying an entry into its own parent is a legitimate duplicate and should go on to get a unique name. So I'll reshape the condition: enter the block whenever the roots match, keep `!copy` only on the skip, and apply `withinItself` to both modes. Copying "docs" into "" stays allowed, because `withinItself` returns false when the destination is the top and the item isn't.

For `_transferFile` I'll drop the `!copy` gate so the canonical comparison runs for both modes. That is the check that catches links and paths between different places, where relative paths can't tell. A link inside the share that points back into the source folder resolves to a canonical path under it, so the copy is refused there as well. Both guards run before any write, which gives "refused before anything is written".

Other code needs updating. The phone-side tests that expected "ok" for a copy into "docs/sub" should now expect "400 A folder can't be copied into itself" and check that no nested "docs" appears. The refusal table should compare the copy result too, mapping the move message to the copy message. The declaration and a comment for the helper go in the header next to `inPartsFolder`.

Tests should pin down several things. A data-driven `intoItself` covers the helper: the folder itself, a sub-folder, deep nesting, messy slashes, the empty item, a sibling that shares a prefix, the item's own parent, the top as destination, and an unrelated folder. The move/copy refusal table gets copy rows both directly below and through a link. A rewritten `copyIntoItselfIsRefused` tries both "a/b" and "a" as destinations, checks the exact refusal text, and asserts that "share/a/b" still holds only "inner.txt" and "share/a" only "b" and "top.txt".